The command-line `print` command can only write the file listing into a PDF file or onto standard output. Users want to send the listing straight to a printer of the system's print service, either one they name or the default printer. The paper can be chosen or left to the printer. Unknown printers or paper sizes should be reported before anything prints.

This header declares the PDF path today: ConfigurePdfPrinter and PrintListingToPdf. The latter renders the listing with a QPrinter set to PDF output and returns the page count. Nothing here reaches real printers, so the CLI cannot offer `--printer`. I want the printer path to sit beside the PDF one and reuse the same layout. So I am declaring PrintListingToPrinter with the same shape: folder, choice, page size and language table in, page count or -1 out. I am also declaring three queries, SystemPrinterNames, DefaultSystemPrinterName and SystemPrinterPaperNames, which return plain std::string values and vectors so callers stay free of Qt printer types. They need a QGuiApplication, and I note that in the comment.

An empty pageSize keeps the printer's own paper, unlike the PDF path where A4 is the default. The command side checks the printer name and paper before printing. It lists the available printers when none is set or the name is unknown, and it rejects --pdf together with --printer. Tests should cover those messages, the case-insensitive paper match, and -1 for an unknown printer or size.